When the encoder falls behind the screen, for example on a machine that other programs keep busy, the recorder does not yet handle it well. The movie should still keep true time up to the moment of the stop. Dropped pictures should be spread evenly instead of leaving one long hole. The stop should not wait for a long queue of pictures to be encoded. The finished take and its event log should both report how many frames were dropped. A slow recording then stays watchable and in sync, and the user can see that frames were lost.

The picture thread takes a buffer from `shared.free` on every tick. When that list is empty, nothing happens: `buffer` stays empty and the tick's picture is skipped. With a slow encoder, the pool fills with pictures waiting for ffmpeg, and every later tick is skipped until ffmpeg frees a buffer. The drops therefore bunch into one hole after the waiting pictures instead of spreading across time. The pool can also hold up to `kMostFrames`, which is 60 pictures, and at the stop each of those still has to go through the slow encoder, so the stop can take a long time.

My plan is that a tick finding no free buffer takes one back from a waiting picture. A new `thin_out` picks the waiting picture whose neighbours are closest together in time. The gap before the first waiting picture is measured from the last picture handed to ffmpeg, so `Shared` needs a `last_written_us`. The gap after the last waiting picture is measured to the time now due. Dropping the oldest waiting picture would still bunch the loss near the start of the queue. Dropping the newest would recreate the hole, just moved to the end. Picking the narrowest gap keeps what survives evenly spaced. The movie's first picture must never be dropped, because it marks the start, so only blocks with `time_us > 0` qualify. When no picture is waiting, `thin_out` returns nothing and the tick is skipped as before. Removing a picture erases its block and decrements `shared.pictures`. I also lower `kMostFrames` to 30 so the drain at the stop stays short.

The test needs a truly slow encoder. I override `tools.video_codec` with libx264 at `veryslow`, single-threaded, with `zerolatency`. I show a `ScreenClock` at 10 and record until three seconds after the start, measuring from just before `start` to the stop. The test then checks:
- more than a fifth of the frames are dropped;
- the stop drains in under ten seconds;
- the video's length is within 0.4 s of the wall time;
- the last picture was shown within 0.3 s of the stop, so the end is not lost;
- every decoded frame's `shown_from` matches the first frame's plus its pts within 0.15 s;
- the largest pts gap is below three times the median gap plus 0.05 s, which is what "evenly" means here;
- the event log's `frames->dropped` equals `finished.dropped`.

It also prints the counts and the drain time, which helps when reading results from busy CI machines. The test file needs the include for `support/screen_clock.h`.